At each ELSE whose end label is not yet named, the compiler scans the whole instruction buffer to find whether any line above the last one names that label. This costs time on large routines. The answer must stay the same, but it should come without a full scan every time.

CompileElsePart now decides whether to define endLabel by asking NamedBySpilledLine, and failing that, OperandNamedAbove(Work.LineCount - 2, ...). OperandNamedAbove walks every slot from that line down to line 0 and does a substring search in operand 1 and operand 2. Its own comment says it runs over the whole buffer at every IF/ELSE whose label is not named. Before calling it, the code copies the label into a String28. The scan is the expense. Written lines already keep a per-label flag, and a per-label count of how many times buffered and written lines name a "$n" label lets the question be answered more cheaply.

I'm using the labelcounts.h query LocalLabelNamedUpTo(Work.LineCount - 2, endLabel) in place of the scan, and I'm dropping OperandNamedAbove and its helper from the nops code. The counts only hold if every edit keeps them right. Spilled lines are tallied into Work.Spilled.NamedCounts, KeepMergedLabel moves a merged label's count to the survivor, and RetargetLabel in OptimizeJumpsToLabel needs the same care. FlushLines gains CheckLabelCounts calls to catch drift. I still need to confirm that the new query counts names in both operands the way the old substring test did. The case of a label named only on the last line has to stay "not named". Tests should cover an ELSE whose THEN jump has already spilled and a label merged before the ELSE.